Converting a grid row today writes bytes into a 1-based, 301-row scratch table. Callers then slice field 0 back off to reach the 32-byte record. The C source export also decodes those bytes back into channels. Wanted: a row converts to a channel value, which is encoded to its record when needed, with no scratch table.

At present convertChannelRow(grid, row, table) fills row `row` of a PlanRecordTable, which is 1-based with field 0 unused. buildImage copies table rows 1 to the channel count, minus that first byte, into the channel slots. It keeps the table in `records` and the end row in builtRowEnd. saveCSource then runs cSourceChannel over those rows, decoding the low-byte-first fields back into StoredChannel. So a channel becomes bytes and then a channel again. This test does the same `begin() + 1` slicing to reassemble the image's records. I want channelOfRow to return Result<StoredChannel> and encodeChannelRecord to produce the 32 bytes. buildImage can then collect a vector of channels and write their records one after another. It keeps them as builtChannels, so saveCSource passes them straight on and cSourceChannel goes away.

The empty-row rule holds: every slot is still zeroed first, and the count is the number of converted channels. A refused build must leave builtChannels as it was, the way the old tests checked records and builtRowEnd. The tests that peeked at field 0 or row 0 of the table no longer apply. Neither does the check that a refused row leaves the table untouched. This test should still pin down that the records, concatenated, equal meterRecords().